The Application class reaches into the main window: it includes the frmMain header and knows how to start it and find it. That ties the per-process core to one concrete form. Starting the program and finding the main window should live beside frmMain instead. Then Application stays independent of the window layer, and the callers still work.

Right now Application::Sub_Main loads frmMain and shows its window. Application::mainForm scans open_ for the form whose role is WindowRole::Main and casts it. Because of these two methods, the Application source includes "mainwin/frmMain.h" and its header forward-declares frmMain. I'm turning them into free functions declared in the frmMain header. Sub_Main(Application&) returns the frmMain&. mainForm(const Application&) still returns nullptr once the main window has gone. Making them free functions, rather than static members of frmMain, keeps the call shape close to the old one, and openWindows() already exposes what the lookup needs.

Every caller has to switch from app->Sub_Main() and app->mainForm() to Sub_Main(*app) and mainForm(*app). That covers main(), the dispatch and main-window tests, and this fixture. In this fixture that means SetUp, main() and TearDown, where the null check before GO_MainExit must stay. A test should pin down two things. Sub_Main still opens the main window plus one browser. mainForm returns nullptr after exit, which the TearDown path depends on.